Loading a picture from a content path opens and reads whatever the path names. A pipe can leave it waiting forever, a device can feed it endlessly, and a huge file is read whole into memory. Pictures should be read only when they are ordinary files of a sensible size. Anything else should be refused at once with a clear error, consistent with how rich-text files are loaded.

Today `loadPicture` maps the content path with `localPath`, checks `QFile::exists`, opens the file and hands `readAll()` to `decodePicture`. `exists` is true for a FIFO or a device node. Opening a FIFO blocks until a writer appears. `readAll` on a device or an oversized file has no bound. The same open-and-read pattern sits in `RichTextBox::setFileName`. Rather than patch each caller, I'm putting a single reader in the paths layer, `readContentFile`, which takes the content path, a byte limit, an output buffer and an error string. It refuses non-regular files without opening them in a blocking way, and it also refuses files over the limit. Pictures get `MaxPictureFileBytes` and text gets `MaxTextFileBytes`. `loadPicture` then only decodes, and its `QFile` include goes.

The error text now comes from the shared reader, so I need to check that the not-found wording callers rely on still holds. The tests should pin down several things. A pipe, a device and an oversized file must each fail quickly with the expected reason, such as "Not an ordinary file". Paths that resolve to nothing must make `loadPicture` return false.